When a data field or expression value is wider than the box it is placed in on the report, the rendered output clips it at the box edge. For numbers this is dangerous: a seven-digit figure in a box sized for four digits shows only part of the digits and reads as a different number. Such values should print whole, in a smaller size of the same font, so that they fit the box. Static captions that overflow their box, and values that already fit, must keep their normal size. This matters because reports built for older, narrower data now carry larger figures.

Today, when a prepared item is not auto-sized and not word-wrapped, it keeps its font as designed and goes to the page at that size, even if the text is wider than its box. Only the `autoSize` path reacts to width. So a `TQRDBText` or `TQRExpr` holding a long figure keeps the designed size and is clipped at the box edge. `measuredFont(const Item &)` builds its cache key and its page font index from `f.size`, so at present there is no way to ask for the same family, weight and style at a different size.

My plan is to split `measuredFont` into an overload that takes an explicit size. That size goes into the cache key, into the `QFont`, and into the `PageFont` handed to `model.fontIndex`. The existing item overload then forwards `f.size` to it. After the item is prepared, I add a branch for DBText and Expr items that are not word-wrapped and not already handled by auto-size. It measures the first line against the box width in device pixels. I considered simply widening the box, or applying this to every item class. But widening would move neighbouring items, and the request is that captions keep their size. So I limit it to data-bound classes.

For speed, I skip measuring when `text.size() * maxWidth()` already fits; most values pass that check. Otherwise I measure `horizontalAdvance`. If it overflows, I scale the size by box/width, take 0.97 of that for hinting slack, round down to half points, and clamp at 1.0. Empty text returns early. The font spec must follow `parentFont` the same way the existing lookup does.

The test should cover four things. First, the narrow DBText still prints all seven digits. Second, its size drops below 10 but stays at least 5. Third, an Expr in the same width shrinks to the same size. Fourth, a wide DBText and an overflowing Korean caption stay at 10. To confirm the result, the test re-measures the figure at 1200 dpi in the chosen size and checks that it is no wider than 8 mm.